Reading or writing an EEPROM value through Value or LetValue uses the address exactly as the caller gives it. The sensor itself wraps EEPROM addresses at its memory size, and ReadFromSensor already treats them that way. So an address at or beyond the size, or a negative one, lands in a different slot of the image than the byte the sensor actually holds. The result can be a stale or duplicated value, or a write that goes to the wrong place. EEPROM addresses in Value and LetValue should wrap at the sensor's EEPROM size, just as ReadFromSensor does.

Right now Value looks up each byte with d_->image.find(lngAdr + i, kvMemType) using the raw address. LetValue goes straight into the masking and storing logic with that same raw address. ReadFromSensor wraps EEPROM addresses, so the image and these two accessors disagree. The fix is to reduce the address by masking it with EEPROMsize() - 1 when kvMemType is kvEEPROM, before any lookup or store. The mask only works because the sizes are powers of two. I apply it once to the start address and let the bytes follow from there. That means a multi-byte value crossing the end does not wrap byte by byte, and I'm accepting that.

The catch is that EEPROMsize() may have to read the part's size code. It also calls LetValue itself to store that code at the code's own wrapped address. If LetValue wrapped its address, that call would recurse back into EEPROMsize, and LetMemSize has the same problem. So I keep the storing logic in an inner LetValueAt that takes the address as given. The public LetValue wraps the address and then calls LetValueAt. EEPROMsize and LetMemSize switch to LetValueAt, since their addresses are already the real ones.

I also don't want every ordinary small-address access to trigger a size read, and possibly a transfer. Every sensor with EEPROM has at least 512 bytes, so any address from 0 up to below 512 can pass through unchanged without asking for the size. Negative addresses still go through the mask. The header comments for Value and LetValue need to mention the wrapping. Tests should cover four things. An address of size plus k should read and write the same image byte as k. An address below 512 should cause no size query. A negative address should wrap. EEPROMsize and LetMemSize should store the size code without recursing.